The demux-to-raw-files job and the remux-to-Matroska job each repeat the same graph setup: create the filter graph manager, create the splitter chosen for the source file, add it to the graph, load the source file, and enumerate its pins. Each step has its own console message on failure. The two copies can drift apart, and any fix has to be made twice. I want one shared version of these steps. Both jobs should keep their current order, their console messages and their early-exit behaviour.

Today DemuxToRawFiles and RemuxToMatroska each inline the same sequence. They create kClsidFilterGraph into graphManager, then pick a splitter class with SplitterClsidFor(sourceFile) and its messages with SplitterLinesFor. Next they create the splitter and call AddFilter with the name u"splitter". They take IFileSourceFilter through RequireInterface and call Load, then call EnumPins into splitterPins. Each failure writes a line to the console and returns false. The pin-enumeration message names "Haali Media Splitter" whatever splitter was chosen. I keep that text as it is, because this is a refactor.

I will split the sequence into small step functions in a new header that replaces splitter_choice.h: CreateGraphManager, CreateSplitter, AddSplitter, LoadSource and EnumerateSplitterPins. One combined setup function would not work. The remux job creates the Haali muxer between creating the splitter and adding it. It also adds the muxer and sets the sink file name between the other steps. Separate steps let each job keep its exact order and its own messages for the muxer and sink.

AddSplitter takes sourceFile because its failure message depends on which splitter was chosen. It probably recomputes the class ID from the file, so SplitterClsidFor must give the same answer as it did in CreateSplitter. Each step returns false after writing its own message, so each call site stays a single line. Tests should check that every failure point still writes the same text and stops the job. They should also check that the remux job keeps creating the muxer before adding the splitter.